A peer that sends part of a frame prefix and then goes silent keeps the connection open indefinitely. The receive loop keeps returning poll timeouts. A stall inside the prefix should end the read with a T8 timeout, as a stall inside the body already does.

Today ReadPrefix waits with the caller's wait_ms and turns a time limit into kPollTimeout. It keeps whatever prefix bytes arrived, so the next call can finish them. That suits an idle link. But once one byte of a frame has come in, the receive loop's short polls each end in kPollTimeout, and nothing ever gives up. T8 only bounds waits inside the body. So a peer stalled after one to thirteen bytes of the prefix holds the connection forever.

I'll record the monotonic time of the last prefix byte in HsmsLink and measure T8 from it across calls. When bytes are pending and T8 is set, I check how much time is left. If none is left, I clear prefix_have and return kT8Timeout. If T8 expires sooner than wait_ms, or wait_ms is non-positive, I cap the wait at what remains and turn a time limit into kT8Timeout. I can't just use T8 as the per-call wait, because the caller's short polls would reset it. An empty prefix still uses plain wait_ms. The header doc needs rewording.

A test should write 9 bytes of a frame with t8 = 1 and loop Read(-100) while it returns kPollTimeout. It should end in kT8Timeout after at least about 900 ms and log T8TIMEOUT.